When an operator downloads a file, such as a configuration backup, from the switch's web page, the engine writes straight onto the file they chose. If that file already exists, its old content is gone as soon as the download starts. A download that is cut off or cancelled leaves a truncated file in its place and says nothing. The chosen file should keep its old content and permissions until the download is complete, and only then be replaced. A failed download should leave nothing behind, and the operator should be told why it failed.

Today `onDownloadRequest` asks for a path with `FileDialog::getSaveFileName` and cancels the item if the answer is empty. Otherwise it connects `finished` and `downloadProgress`, points the item's directory and file name at the chosen path, and accepts. The engine therefore opens and truncates the operator's file at once. `on_downloadFinished` only prints a debug line, so a completed download and a broken one look the same, and a broken one leaves a partial file where a good backup used to be.

I want the engine to write under a hidden name in the same folder as the target. Once the download reports `DownloadCompleted`, that file gets renamed over the target. Keeping both in the same folder matters because a rename replaces a name in one step only within one folder and one file system. The name will be a dot, the target's file name, an 8-character random tag and `.part`. The tag keeps two downloads to the same target from sharing a file. The project's write helpers expect to produce the bytes themselves, but here another writer has already produced them. So `CFileWrite` needs a new entry, `adoptFile`, that takes over a finished file. It should give the file the old target's owner and mode, or `0666` minus the umask when there is no old target, since the engine probably creates its files private. Then it syncs and renames. On any failure it unlinks the part file.

I also have to decide when a download is over. A completed download emits `finished`. An interrupted one, after the engine's own retries, sits in `DownloadInterrupted` without finishing, because it could still be resumed by hand. Nothing here resumes it, so I also watch `stateChanged` and treat interrupted as ended. The engine can also bring back a download under the same id. When `downloadRequested` arrives for an id I already track, I must not ask the operator again: I point the new item at the same part file and accept it. To handle this I keep a `QMap<quint32, Download>` keyed by id. It holds a `QPointer` to the item, since the item may be deleted under me, along with the part path and the target path. The header then probably needs the full `QWebEngineDownloadItem` include rather than a forward declaration.

The ending work goes through a queued call, because the warning `CMsgBox` runs its own event loop and should not run inside the engine's signal. When the queued call runs, the item may already have been resumed. If it is neither finished nor interrupted, I leave it alone. On failure I remove the part file, cancel the item if it has not finished so that it cannot resume into a file that no longer exists, log the interrupt reason, and show it to the operator. If adopting a completed file fails, the operator sees that error instead. The destructor disconnects and cancels any download still running and removes its part file.

The tests should start with an existing target of mode 0640 and cover four cases: a download that completes, one that is cut off once and resumed, one the switch cuts off for good, and one cancelled midway. Each case checks that the target keeps its old content until completion, or for good on failure, and keeps its mode. It also checks that no other file, hidden ones included, is left in the folder, and that a box appears on failure. The existing download test now has to wait for the saved file to appear, because the rename happens after `finished`. In `CFileWrite`'s mode tests, adopting a private file made with `open` should also be checked for keeping the expected mode.